Applying a delta to a SQL server is slower than it needs to be, and the cost is mostly memory churn. For every delta row, building the update, insert or where text creates several short-lived strings per column. Parameter lists and line lists grow a step at a time. The per-row field-state read allocates a fresh record buffer and a fresh result vector each time. On large deltas with many columns this adds up. I want row resolution to do far less allocation per row and per column. The generated SQL text and the parameters must stay exactly as they are today.

Today each column line in the update's set list and in the where clause is built as " " + QuotedColumn(info, field) + tail. That chain makes the quoted-column temporary and then one or two more intermediate strings before the line reaches statement.Lines. The insert column list does `columns += QuotedColumn(...) + ", "`, which again builds a temporary per column. TGeneratedStatement::Text appends every line plus "\r\n" to an empty string, so it reallocates as it grows. On the resolver side, FieldBlanks returns a new vector each call and allocates a record buffer sized to curpropRECORDSIZE each time. RowValues calls it for every row.

For the line building, I will add a small helper, ColumnLine. It reserves the exact length up front (the leading space, the prefix, the quote char twice, the name and the tail) and appends the pieces in order, so each line is one allocation. That keeps the output identical to the old concatenation. I am not changing QuotedColumn's signature, because other callers probably still rely on its return value. The insert columns can simply append the same pieces straight into `columns`, with no helper. Text can first add up line.size() + 2 for every line and reserve that total.

For reserving vectors, counts based on fields.size() are only upper bounds. Unwritten or uncompared fields get skipped, so I reserve generously. Update gets 2 * fields.size() + 2 lines and 2 * fields.size() params, because the where clause can add a parameter per field. Insert gets fields.size() params. Over-reserving is harmless. One point needs care: GenerateUpdate returns {} when no params were pushed. That path must still behave the same, and it does, because reserving changes no sizes.

To reuse buffers across rows, FieldBlanks becomes an out-parameter, FieldBlanks(std::vector<std::uint32_t>&). The record buffer becomes a mutable record_ member on TPacketDataSet, and the resolver keeps a mutable blanks_ that it passes in. The function must clear `blanks` before filling it, or stale states from the previous row would remain. The header declaration has to change to match, along with every caller of the old return-by-value form, which I still need to check across the project. RunStatement can size the driver params in advance, and that needs a Reserve on TParams. Making TParam use the recycled allocator cuts the per-parameter heap traffic as well.

A test should pin down that the generated text is byte-for-byte the same for update, insert and delete. It should cover a non-empty TablePrefix, a multi-character QuoteChar, null old values (the "is null and" path), and an update with no written fields returning an empty statement. For FieldBlanks, calling it twice on rows with different null patterns must give each row's own states, and it must give the right count when the vector passed in was larger before the call.